There is no way to put text dead centre on the canvas. The only way to set the text position is a click, which places the text's top-left corner, so initials end up off-centre. Centring by hand is guesswork, and the offset changes with the face and size. The document should be able to place the given text, in the current font and size, so that its visible ink is centred on the drawing area.

Today `IconDocument` sets the text position through `placeText(x, y)`, which stores a twips point that is taken as the text's drawing origin. Where the ink lands relative to that point depends on the face, size, side bearings and ascent, so the origin cannot be computed from font metrics without guessing at what the stamp actually paints. I want to measure instead. I stamp the text with the same `textStamp` call used for real stamping onto a white, frameless `PictureBox` probe. The probe is 2 × 256 pixels on a side, and the pen starts at its middle so the ink has room in every direction. I collect the bounding rectangle of every pixel that is not white. Then I shift the origin so that this rectangle sits centred in `Image1.drawingAreaSize()`, and hand the result to `placeText` so that `changed` is emitted as it is for a click. Integer pixels keep the result exact, since a whole-pixel origin draws the same pixels wherever it lands.

There are two failure cases, and in both the position is left unchanged. One is when `textStamp` refuses, for example because the size does not convert. The other is when nothing is inked, as with whitespace. A test should check that the ink rectangle of a stamped text is centred to within one pixel, and that empty or space-only text leaves the position alone. The header needs the new declaration. A caller, probably the command-line make path, still needs a look.